When no installed font can draw the pages' text, the PDF and PNG outputs come out with empty boxes where the words should be, and nothing warns the user. The command should refuse and report an output error instead. SVG output is fine as it stands, since the program that opens an SVG draws its text.

This header declares pageFont, which asks for DejaVu Sans at a given point size, and writePdfPages, which draws A4 pages into a PDF. If the system has no font that can draw the page text, Qt probably substitutes one silently, and the output gets empty boxes where the words go. An SVG leaves its text to whatever viewer opens it, so only the raster and PDF paths are affected. I am declaring a requirePageFont that throws OutputError. The PDF and PNG writers call it before any page is drawn, so nothing is produced with missing words. This is better than putting the check inside pageFont, because every drawing call goes through pageFont, and some of those calls are SVG output, which must not fail for this reason.

The implementation still needs a look. It should probably check whether the font that actually resolves can draw the characters the pages use, including accented French letters. Checking the family name alone is not enough. The error text should name the missing font. A test should confirm two things: the PDF and PNG paths throw OutputError when the font lacks those glyphs, and the SVG path never calls the check. While in this header I am also rewrapping the writePdfPages declaration to the line width, which does not change behaviour.